Importing or re-processing a very large caption file (the benchmark writes one near the 30 MiB import limit) can freeze the study screen. If the learner marks a clip, loops one, writes a note or makes a clip by hand while the file is parsed, the store rebuilds the whole clip list on the GUI thread once parsing finishes. The learner's work must still land on the new clips, without that stall. Separately, quitting on a termination signal must end quickly whatever the library's size: processing under way should stop, and the journal can wait for the next start.

Today `processCaptions` hands the worker the old caption clips' lines, their ids and a snapshot of the list. The worker cuts the new lines, matches them to the old ones and rebuilds a list from the snapshot. `finishCaptionProcessing` uses that rebuilt list only if `p.clips` still shares its data with `rebuiltFrom`. Any change at all, even a single pass on one clip, detaches the list. The fallback then calls `ClipRebuild::rebuilt` against the current clips on the GUI thread, which is exactly the long stall the benchmark's 100 ms goal forbids. On top of that, `watcher->result()` copies the outcome, and with it a list of hundreds of thousands of clips.

I would rather not rebuild at the end, and rather not re-run the parse either. Instead, the store notes which clip ids the learner touched while a run is open and applies only those onto the worker's result. `m_processingRuns` becomes a serial plus a set of changed clip ids. `noteClipsChanged` records into it, and `mutateProject` calls it for a studied clip. The paths that add, delete or edit clips by hand need the same call, and I still need to check each of them. At finish, `applyChangesMeanwhile` walks the rebuilt rows and skips any id not in the set. A caption clip that survived takes the learner's status, loop count, last study time, translation, note and analyses, and its `updatedAt` becomes the later of the two. Its text and times stay the new file's. A hand-made clip takes the learner's version whole, but keeps its row index.

Some changes cannot be applied in place. A clip deleted meanwhile must leave the list. A hand-made clip whose start time moved must leave its row and come back at its new place. A hand-made clip created meanwhile must come in. A caption clip that appears without a row, such as half of a split, has no line of its own and is not joined. All of these move the whole list, so `joined` merges them by start time, after clips that start at the same time, and re-indexes the list. It runs on a worker too. While it runs, the run is registered again under the same serial with an empty change set, so whatever the learner does during the merge is applied in the next pass. That pass is cheap unless the learner keeps adding or deleting clips.

The results are taken with `takeResult()` rather than copied, so the rebuilt list is modified in place. `ParseOutcome` shrinks to the rebuilt list, the hash and a failure message. The old line-and-match fields go, because matching to snapshot rows now happens entirely on the worker.

For ending, the destructor and the `aboutToQuit` handler share one `end()`. It sets a shared atomic flag before it joins imports. The parse worker checks the flag between steps and throws `failedToProcessClips`, and it passes the flag into `CaptionParser::parse`, whose signature has to grow to accept it. The hash check in `checkClipsMatchCaptions` stops at the flag. The public `endPromptly` is for a termination signal: it sets the flag and makes the end call `compactProjects(false)`, so only a failed list write is made and the journal is left for the next start. That needs a matching parameter in the storage's `compactProjects`.

Tests should pin down several outcomes. A mark, passes, a note with a translation, and an analysis made during a held parse each survive onto the new list with "four" added. A clip made by hand meanwhile lands in start order. A hand-made clip deleted meanwhile stays gone. A store that ends promptly stops its processing and leaves the journal in place.